The test suites repeat themselves. Several cases pin down behaviour that a neighbouring case already covers. In the header-word plan cases, one success case for an address-book page only restates what the nearby cases about header words already check. I want the redundant cases gone so the tables stay short and each case shows something of its own, with no loss of coverage.

PlanCases has a run of cases about how header words of an address-book page map to fields. "HeaderWordsOfACard" fails on two columns giving one field. "HeaderWordWithoutItsFieldOnThePage" fails on an unknown column. The case after the comment checks that a word means the field the page has, as 电话 does. "HeaderWordsMeanThePagesField" is a plain success case on operator 4, page 0: eight Chinese header words and their expected field indices. As far as I can judge, it adds nothing the surrounding cases and the successful mappings elsewhere do not already prove, so I drop it rather than rewrite it. Before I do, I still need to confirm that each of its words maps to a field somewhere else in the table.

The other suites get the same trim. I drop the duplicate --dump and --utf8-text lines and the ECI size case. The --verify failure moves into the failures table in the CLI tests. The read-back success becomes a --verify flag on a printed-size case that must still write nothing to stderr.